In the fixed-form list, Delete and Delete All only ask for confirmation when a confirm callback was supplied in the settings. If none is supplied, the question is never shown, and every delete quietly counts as declined. The dialog should always put the question to the user in front of the form, and it should honour the answer.

Right now FixedFormList::confirmed returns true only if s_.confirm is set and returns a value of zero or more. That means a FixedFormList built without a confirm hook can never delete anything. The user gets no question at all, and the code falls through to tidyUp as if they had cancelled. The hook adds an indirection that callers may forget to fill in, and the message box the rest of the GUI uses already does this job. So I'll drop the helper and call uMsgBox_Show directly from Delete and DeleteAll. I'll pass c_.form as the owner, 0 as the second argument, kDeleteConfirmTitle, and the question text those functions already build. Doing so requires including the msgbox header. Any negative result still means "declined": tidyUp runs and the function returns. Any other result goes on to the deletion.

The s_.confirm member and the code that wires it up probably become dead once this is done. I still need to check its declaration and its callers. I also need to confirm that 0 is the right style argument for uMsgBox_Show. A test should pin down the following. A negative answer leaves the entries untouched and calls tidyUp. A non-negative answer deletes. The early returns still run before any dialog appears: an empty in.fixed for Delete, and a null or empty entries_ for DeleteAll.